The path search offers files and folders whose names are not valid UTF-8. When such a name goes to the host it arrives with U+FFFD in place of the bad bytes, so it can point at a different, look-alike file. Such entries should never be offered, but how many were dropped should still be reported.

Today both walks push any matching folder or file into the results as is. In SequentialWalk a folder match is recorded before EnterFolder has run, and nothing looks at the bytes of the name. Since the wire turns invalid bytes into U+FFFD, a file named "bad\xff.go" would be offered as the name of a real "bad\xef\xbf\xbd.go" that might sit next to it. I'll track an unnameable flag in FolderState that EnterFolder inherits from the parent and sets when the name is invalid, and seed the root's state from the root path. A folder's own match then counts as left out if its state is unnameable, so EnterFolder has to run before the match test. A file is left out if its folder is unnameable or its own name is invalid. Dropping silently would hide files, so a caller-supplied counter in PathWalkOptions reports them.

The parallel walk needs the same rule, probably via a left_out mark on collected items. The test must pin down that the real U+FFFD name is kept, that a matching file under a bad folder is counted, and that a bad folder's non-matching contents are not. With "bad\xc3/readme" that gives 3 left out, and both walks must agree.